When the user asks to keep a lossless source and the output audio codec is lossless, jobs still apply the preset's audio sample rate and channel count, so the source is resampled or remixed. With that setting on, the source's own audio format should carry through unchanged.

In AddJobChecked the output options come from presets::OutputOptionsFromSettings(s), then the file name and the extra options are set on them. Nothing there looks at settings.KeepLosslessSource. The preset's AudioSampleRate and AudioChannels therefore always go to SetOutputFile, even when the audio codec is lossless. The fix is to reset both fields to -1 when KeepLosslessSource is set and IsLosslessAudioCodec(output.AudioCodec) is true. This probably means "don't force, keep the source", but I still need to confirm that the engine reads -1 that way. IsLosslessAudioCodec appears to live in jobs/RunTasks.h, so I include that header.

I do this after the options are built and before the extra options are appended, so that anything the user passes explicitly still wins. A lossy codec keeps the preset values on purpose. A test should check that a lossless job with the setting on leaves the rate and channels at -1, and that a lossy job keeps them.